A lone epoch (a single instant, one message) can still wrongly date ephemeris records that lie near the GPS week's edge. Today it is taken as the reference for a record even when two or more facts of that record's file are sent between them. It is also taken in a file that has no facts at all. And when the run's only epochs are all one instant from another file, records near the edge trust it over the weeks their neighbours name. The result is records landing a week off. Each such epoch should date only the records it really stands next to.

In referenceAt, the anchors lambda rejects an epoch that is alone in its stretch only when most of the file's facts nearest the record, two or more, lie more than kAgree from it. An epoch sitting amid other facts of the file still gets taken, even when several facts stand between it and the record. Those facts are nearer the record, and one of them may be a broadcast days old. A file with no facts gets a window with nothing to count, so nothing stops the lone epoch there either.

I'll add two early rejections. The first returns false when factsOfFile_[file] is empty, so the run's epochs date those records in the order they come. The second takes the epoch's own Seq and finds the first fact after the smaller of the two sequence numbers. If at least two facts remain and the second of them is still before the larger sequence number, two facts lie strictly between the epoch and the record, and the lone epoch is refused.

I check the second fact rather than the first because the rule asks for two or more. A single fact between them stays allowed, since a session often sends one record after its epoch. The existing test, which returns true when the stretch's first and last EpochNs differ, still runs first, so real multi-instant stretches are not affected.

In resolveRecords, weak currently covers only Clock and Given. I'll widen it to a Run reference whose runEpochs_ front equals back, so the edge cluster can override one message from another file. The header comments need updating to match, and nearestFacts changes alongside this work. A test should pin these cases: a record with a fact of its own session sent between it and the epoch; a log without facts; and another file's near-edge records against one observation epoch.